The program's command line is hard to discover and too strict. Asking it for help or its version does nothing useful, because those options are not recognised. A route can only be named by the full path to its file, never by the name it has in the route folder. Naming a route without a job is rejected, so there is no way to open the windows on a chosen route, or to go straight to practice for a given child. An import cannot go into a fresh route of its own. The command line should cover all of these, and anything unused should still be reported clearly.

Today `RunCommandLine` registers `--print-pdf`, `--per-page` and `--route`, plus whatever the share and records modules add. When none of these starts a job, it refuses `--per-page` or `--route` with a message saying they only belong with a job, and returns 2. When a job runs without `--route`, it takes `defaultRoute().routeFile` as is. When `--route` is given, its value is used as a file path with no lookup. `WantsCommandLineJob` only reacts to the job options in `kJobs`, so `--help` or `--version` never reaches the parser and the program just opens its windows.

For help and version I add them to `kJobs`, register `-h/--help` and `-v/--version` as my own options, and set an application description. Letting the parser add its built-in help would print through its own path and exit. Handling them myself lets me return 0 from `RunCommandLine` like any other job. It also lets me swap the program path the parser puts in the usage line for `michitan`, so the text shows the installed command name wherever the binary was started from. The new `say` helper writes to stdout and flushes, the same way `complain` serves errors.

A route named without a job should now open the windows on that route rather than fail. So the no-job check only objects to `--per-page`, or to `--new-route`, which only means something with `--import`. The windows also need `--practice` and `--child`. Startup code runs before or apart from `RunCommandLine`, so I give it `ReadWindowStart`, which parses the same arguments with its own parser and returns the practice flag, child and route, or the parse error. It must register every option that can appear without a job, or those options would make parsing fail. That means route, per-page, new-route, print-pdf, the window options and the share options. Both parsers get the window options from one shared `addWindowOptions`. Whether the records options can appear there needs a check. The menu window and practice-only start on the app side still have to use these values; that is probably where the status text and practice lock come in.

For jobs I resolve the route in one place. If `--route` names an existing file, it is used directly, as before. Otherwise I ask `defaultRoute()` for the route folder. With no route at all and no folder, I report `start.problem` and exit 1, as now. With a name but no folder, the name passes through as a path, so old calls behave as they did. With a folder, `--new-route` makes a route through `app::CreateRoute`. A name goes through `app::ResolveRoute`. No name uses `app::ChooseStart(routeFolder).routeFile`, so a job picks the same route the program would open. Any error from `CreateRoute` or `ResolveRoute` is reported, with exit 1.

`--new-route` is checked before that: it must come with `--import` and without `--route`, or the run fails with 2. The existing guard that stops a booklet or archive from overwriting the route still runs after the route is settled, now also against a newly made or resolved route.

Tests should cover the following. `--help` returns 0 and prints text containing `michitan`. `--version` prints `michitan` and the application version. `--route NAME` alone returns nullopt, and `ReadWindowStart` reports that route. `--practice --child` reach the window start. `--per-page` without `--print-pdf` still fails with 2. `--new-route` without `--import`, or together with `--route`, fails with 2. A route name resolves inside the route folder, while an existing file path is used unchanged. A job with no route uses the route the program would open.